Several monitor test suites each repeat the same steps: point the connectivity probe and the remote request at a loopback port, advance the clock one period, and wait for the check to finish. One suite has its own private helper for the pointing step. These steps should be shared by every test built on the common monitor fixture, so the copies stop drifting and new tests stay short.

Today the fixture header only offers WaitForCheckToEnd. LiveCheck has a protected PointAt that sets the test-online socket's port and RemotePort, with the request port defaulting to the probe port. Its RunCheck starts with AdvanceClock(kPeriod). NoEngine, the engine-module test, CheckCycleSoak and PlayerPlays each write the two port assignments inline, and some of them also write the clock advance and the wait inline. I'll move PointAt into the fixture with the same optional request-port signature, because LiveCheck needs a different request port for some cases. I'll also add RunNextCheck, which advances by kPeriod and then waits for the check to end.

The header then needs cstdint and optional. The implementation file needs the TCPSocket header for SetPort. LiveCheck drops its own copy of PointAt. Tests that no longer call the clock directly can drop their Clock include, but CheckCycleSoak and PlayerPlays still advance the clock themselves, with their own logic, so they keep their calls. This is a refactor, so every existing test should pass unchanged. No new test is needed beyond that.